Decoding a command's fields can fail only when a field renders a TLV document, because a malformed TLV throws. Today nothing records which field types do this, so code that needs to know whether a command's request or answer layout can fail has to hard-code type names. We want each field type to declare this itself, and commands to answer the question from their own layouts.

The field type table builds each entry through small constexpr constructors: Number, Text, Coded and Composite. An entry carries its kind, size, readers and parts callback, but nothing says whether reading it can throw. Only two types render TLV: ftBarcodeTLV, a Composite read by BarcodeTLV, and ftTLV, a Text read by Document. So the property belongs on TFieldTypeInfo as a bool that defaults to false. Then the other entries keep their meaning unchanged.

I don't want to add another argument to Composite and Text, because most callers would pass false. Instead I'll write a constexpr wrapper that takes a finished info, sets the flag and returns it. It composes with any constructor and stays readable in the table. TParserCommand can then check its own fields and answer fields with any_of over FieldTypeInfo(...).RendersTLV. Callers that previously guessed should probably switch to it; that still needs a look. A test should pin down that exactly ftBarcodeTLV and ftTLV have the flag set. It should also check that a command returns true when such a type appears only among its answer fields.